The race form carries state it does not need to keep. The runners saved before a multi-slot race day live on the form as a member, and the rival file path for the current race is stored in the race state, although neither outlives the call that uses it. The form also works out month and week from the week number by hand, and it tests whether the rival file exists before reading it, in the same way other screens do. The race form should keep only state that matters between calls, and it should show calendar labels and load the optional rival file the same way the rest of the game does, without any change in behaviour.

In Activate, RaceForm copies Runners[1..kRaceSlots] into the member savedRunners_, then walks the slots downward. For each slot with a race horse it puts the saved record into Runners[1] and calls Race(slot). The copy is only used inside that loop, so I can make it a local std::array<RunnerRecord, kRaceSlots + 1> and drop the member and the <array> include from the header. The header also has Mode(), which I plan to remove. I still have to check whether anything calls it. In SetUpRace, race_.RivalPath holds the computed path only long enough for an Exists check and a ReadDataFile. A local std::filesystem::path does the same job. Before I drop the field from RaceState I need to check that nothing else reads it, for example the show or the saved state.

The labels are computed as RaceWeek / 4 + 1 and RaceWeek % 4 + 1, and the same formula is copied into the main and program forms. I will give those two numbers one home as MonthOf and WeekOfMonth in a race calendar header. That way every screen agrees, and the mapping can be tested once. For the rival file, the pattern of checking Exists and then reading is repeated across the loaders, so I am adding ReadDataFileIfExists, which returns an optional, and using it here. A missing file still leaves rows 2 to 8 as the last race left them, and the class bonus is still applied. A file that exists but is bad still ends the game through EndOnBadDataFile.

Tests should check that MonthOf and WeekOfMonth match the old formulas for weeks 0 through kWeeksPerYear - 1, including the clamped last week. They should check that a race day with several entered slots runs each slot from its own pre-race record. Finally, they should check that a missing rival file keeps the previous rivals and still adds the bonus.